PrivateXServer::ready() hand-rolls its own polling loop: a deadline, a sleep interval and thread sleeps. The test support code should use a single shared wait-with-timeout helper so that polling stays consistent across tests. The observable result of ready() must stay the same.

Today ready() computes a 10-second deadline on steady_clock and loops until it passes. On each pass it returns false if server_ is null or no longer running, returns true once socket_ exists on disk, and otherwise sleeps 20 ms. This is probably the same poll-and-sleep pattern other test helpers need, so I want to pass a predicate and a timeout to the shared waitUntil helper from the test support code. That also lets me drop the <thread> include.

The tricky part is keeping the early exit. The predicate must stop waiting either when the server dies or when the socket appears, so it is "not running, or socket exists". Since the predicate can be true for either reason, I don't rely on waitUntil's result. I recheck afterwards and return running() && exists(socket_). That also covers the timeout case. I'm assuming waitUntil polls at some sensible interval, which still needs a look. A test should check three things: ready() is true once the socket shows up, false promptly if the server exits first, and false after the timeout if the socket never appears.